Crash-recovery copies have two problems. First, they are written with whatever permissions the umask gives, so other users on the machine may be able to read someone's unsaved ledger. The recovery files and their folder should be readable by their owner only. Second, a ledger that was opened read-only (a backup, or a file another program is editing) is restored with its original path after a crash, so a plain save would overwrite that file without asking. It should come back without a path, keep its file name as its name, and offer that name in "Speichern unter" without doubling the extension.

Right now `writeAtomically` opens a `QSaveFile` and writes to it, and the file ends up with the default mode, so the umask decides who can read it. `RecoveryFile::write` creates the folder with `QDir().mkpath` and never changes its mode. A recovery copy holds the whole ledger with its unsaved changes, so it should be at least as private as the original. I'll set owner-only read/write on the `QSaveFile` after it opens and before any bytes go in. That mode is on the temporary file, which `commit` renames into place, so the final file should keep it. Right after `mkpath` I'll also set owner read/write/execute on the folder. That runs on every first write in the session, so a folder left over from an earlier run with looser permissions gets tightened too. I'll ignore the return value there. If chmod fails on a filesystem that can't do it, recovery should still be written.

For read-only ledgers, `OpenLedger::writeRecovery` passes `path_` to `recovery_->write`. That path comes back on restore, and the restored document then points at a file it must not replace unasked. The simplest fix is to store an empty path when `isReadOnly()` is true. Clearing the read-only flag on restore wouldn't help, because it is the stored path that makes saving dangerous. `displayName()` is still stored, so the restored ledger is still called by its file name, e.g. "haushalt.tlw".

That has a side effect in `saveAs`. With an empty path it currently suggests `displayName() + ".tlw"`, which would give "haushalt.tlw.tlw". I'll append the extension only when the name doesn't already end in ".tlw". New documents with plain names still get it appended, and an explicit `saveAsSuggestion_` still wins.

For tests, I'll extend the existing recovery-write test to check the mode of the written .tlw file and of the folder. The check masks out the User permission bits, because on some platforms those bits are the same as the Owner bits and the result would otherwise depend on the platform. A new test holds the ledger's lock through a `LedgerStore` so the file opens read-only (the test answers the prompt with Yes). It changes the scale, writes recovery, leaves it as crashed, and restarts. It then checks that the restored document is modified, has no file path, is named "haushalt.tlw", and has the 1.25 scale. Finally it intercepts the save-as `QFileDialog` to confirm the suggested file name is "haushalt.tlw".

These tests need `QFileDialog`, `QFileInfo`, `<chrono>` for the zero-millisecond lock timeout, and the ledger store header.